The built user guide PDF is stamped with the start of the epoch whenever the build does not pass SOURCE_DATE_EPOCH, so its creation date means nothing. The guide should carry a meaningful date that never depends on when it was built: the time of the last commit to its sources. The tests should check for that date itself, not just that the date is not today's.

Right now the renderer's creationStamp reads SOURCE_DATE_EPOCH via qEnvironmentVariableIntValue and falls back to zero, which gives 1970 when the variable is missing. The only test that covers this is inside the title-page test. It checks that the PDF's /CreationDate does not begin with today's date. That check passes with the 1970 fallback and with almost any wrong value, so it pins nothing. I want the build to hand the last commit's time in through SOURCE_DATE_EPOCH, probably from doc/RenderGuide.cmake, which still needs a look. If the variable is missing or not positive, the renderer should fall back to the source file's modification time, converted to UTC. It should never use the build time. I'm parsing with toLongLong and checking the ok flag, because the int helper, as called here without its ok flag, can't tell a missing variable from zero, and it also limits the value to the range of int.

For the test, I'm pulling the date check out into its own test. It asks git (git -C kSourceDir log -1 --format=%ct) for the commit time and formats that in UTC as yyyyMMddhhmmss. Then it expects the exact string "/CreationDate (D:<stamp>Z)" in the file. If the output is empty, the sources aren't a git checkout, so the test should fail plainly with that message rather than make an unclear comparison. The title-page test keeps its footer and title assertions and no longer reads back the whole file.